The main window has no way to reach the data checks. There is no checks tab on the ribbon, and choosing a check does nothing. Users need a ribbon tab that lists the checks by group. Each check should open its window in the MDI area, against the current database and repository, and any failure should show as an error box, the way report commands do.

Today the main form owns the DB model, the repository and the MDI area. Its ribbon carries only the markup's tabs, and RibbonCommandCreated wires report commands through kReportCommands. Checks have no home. I want one long-lived object that owns the check commands and their windows, held by TMainForm in a unique_ptr and exposed through a Checks() accessor. I forward-declare the type in the header so it stays light. I construct it right after FMdiArea exists and before FormCreate runs. Because the database and repository may be reopened or not exist yet, I pass getters (lambdas returning FDBModel.get() and FRepository.get()) rather than raw pointers that would go stale.

I build the ribbon tab from the check catalogue rather than editing markup, so the tab follows the catalogue automatically. In the default branch, any id where IsCheckCommand holds runs Execute under a try/catch, so an exception ends at the user action with ShowErrorBox. A test should pin down that every catalogue command appears once on the tab. It should also confirm that running a check with no database open reports an error instead of crashing.